The preview test model does not check where text lands. It accepts a text's colour on any pixel inside the text's cell, widened by two pixels on each side. So a string drawn a pixel or two off, or even a different string of similar width, still passes, and a missing glyph inside its cell also goes unnoticed. The model should predict every pixel of text exactly, the same as it does for fills and icons. Any misplaced, wrong or missing glyph should then show up as wrong pixels, and text checks should be as strict as the rest of the screen.

Today `ScreenModel` keeps two things per pixel. `m_colour` holds the expected colour from fills and icons. `m_glyphSlots` is a bitmask of the text slots whose glyphs may show there. `text()` measures the string with a probe `Canvas` to get its cell. It optionally fills that cell for an opaque brush, then marks every pixel in the cell, widened by 2 on the left and right, with the slot's bit. `check()` accepts a pixel if it equals the modelled colour or, through `isGlyphColour`, if it matches the colour of any slot flagged there. `set()` clears the mask so that later drawing hides text beneath it.

That tolerance is the problem. Inside the widened rectangle, any pixel may be either background or ink, so the test says nothing about glyph shapes or positions. It cannot tell a correctly drawn label from one shifted by a pixel, from another string of about the same extent, or from a partly missing one. The padding was there because bold glyphs can spill past their advance, which only shows that the rectangle guessed at the ink rather than knowing it.

My fix is to compute the ink directly. For each text I render the string alone onto a white image of the screen size. I use the same `Canvas` with the same font points, a clear brush and black text colour, drawn at (x, y) with `textOut`. Every pixel that is no longer white becomes the slot's colour in `m_colour` through `set()`. With that, `m_glyphSlots`, `isGlyphColour` and the mask reset in `set()` all go away, and `check()` compares for exact equality. I could have kept the mask and just shrunk the padding, but any rectangle still allows both states on every pixel inside it. Rendering with the same drawing code is the only way to pin the exact pixels. It also catches bold overhang naturally, wherever it falls.

This relies on the preview drawing text as solid pixels of the text colour with no antialiasing. Mapping "not white" to the slot colour would be wrong otherwise, and that is probably true of this renderer given the old check compared glyph pixels against the exact slot colour. Drawing onto an image the size of the screen clips the ink to the screen for free, so the old bounds clamping is no longer needed. For an opaque text, the cell fill happens first and the glyph pixels overwrite it, which matches drawing order. Anything drawn later still replaces text pixels through the simplified `set()`, so occlusion keeps working without a mask. Allocating a full-screen image per text is wasteful but cheap at these sizes.

The cell rectangle from the probe is still recorded in `m_texts` and `m_areas`. That means the per-text visibility check in `check()` and `slotAreas()` keep working as before. I will update the comments on `text()` and `check()` to say that ink is exact and that an offset or different string shows as wrong pixels.

As for testing, the existing preview tests should pass unchanged if the renderer is correct. That is the real pin: every pixel matches, text included. To convince myself the model bites, I would want a text drawn one pixel off, or a different string in the same slot, to produce reported bad pixels where before it passed. A bold label that overhangs its cell should still be modelled exactly rather than needing slack.